Databases whose path contains non-ASCII characters cannot be opened or created. A folder named "ção" fails, for example. Our paths are UTF-8, but the Firebird client reads them in the process's locale charset. A program starts in the C locale, so those characters cannot be converted. Users with accented folder names should be able to open their databases without changing their environment.

Today `Master()` just calls `fb_get_master_interface()`. `MakeDpb` sets `isc_dpb_lc_ctype` to UTF8, but that only covers the connection charset, not the file name. The client converts file names between the locale's codeset and UTF-8, and in the default C locale the codeset is ASCII. So "ção" has no valid conversion. I fix this in two places. In the DPB I add `isc_dpb_utf8_filename` so the client knows the path is UTF-8. Before the master interface is first obtained, I switch LC_CTYPE to "C.UTF-8", but only when `nl_langinfo(CODESET)` is not already "UTF-8". That makes the client's locale conversion an identity.

I change only LC_CTYPE rather than calling setlocale(LC_ALL, ""). That keeps number formatting and messages in their current locale, which matters if any code parses or prints decimals. Doing it inside the lazily initialised static means it runs once, before the client can cache anything, though "probably before" is the honest claim. If "C.UTF-8" is missing, setlocale fails silently. The services and backup paths may also need the UTF-8 filename tag and still need a look. A test should create and open a database under a directory named "ção" while running in the C locale.